When a search hit is shown, the category list pane should show the level of the found category: every category under the same parent, cut ones included because the hit may lie in one, deleted ones left out, with the hit's category selected. Today the search asks the note window to fill that list instead of updating the list pane itself. The list should reflect the hit directly so the user can see where it sits.

Right now SearchCommands::ShowHit calls notes_.FillCategoryList with the parent of app_.doc.tabs[hit.category] and the local category. Filling the category list probably belongs with the list pane, not the note window, so I want the search code to fill the list itself. I'll write a small helper in an anonymous namespace. It takes the TabList, the hit's category index and the CategoryList. It clears the list, then walks every tab whose parent matches the hit's parent. It skips only TabState::Deleted, so cut entries still appear. Each entry's index goes in as item data through SetItemData, and the entry equal to the hit gets SetSelIndex.

app_.CatList() may return null when no category window is open. I guard on that instead of assuming the pane exists. The surrounding ShowSearchHit, ScrollToNote and viewport update calls stay as they are. Whether FillCategoryList still has other callers needs a look before anything near it is trimmed. A test should search for a note inside a cut subcategory. It should check that the list holds that level's live and cut siblings but no deleted ones, that the item data are tab indexes, and that the hit is selected.